A check file that is only partly damaged can probably still get through the loader. Examples are a reference whose packet is not hex text, placed after good stations, or a block such as "NS Stations" or "Settings" that holds a text where a list or object belongs. Such a file may be half applied, or may be read as if the block were empty. A load should either take the whole file or refuse it and change nothing. A refusal should name the file and, for a block of the wrong kind, name that block, so the user can find what is wrong.

The refusal test today feeds the loader files that are cut short, empty, not an object, carrying bad directions, or in the older layout. After each one it checks only two things: that ECheckFileError is thrown, and that sGetCheckFileText is unchanged. Every one of those files fails early, before any station or reference is taken in. Nothing tests a file that is mostly fine and goes bad partway through. That is where a loader that fills the live data as it walks through the blocks would leave stations behind. Nothing tests a block of the wrong type either, which a tolerant reader probably treats as missing and so as empty.

I also doubt that sGetCheckFileText is a wide enough witness. It may not cover the survey data, the settings and the direction names together. A cleaner test of "changed nothing" is to save the whole target to a file before the load, save it again after the refused load, and compare the two files byte for byte. I will also check that the direction names are still exactly "Mine". The test can only stay like this if vSaveCheckFile writes everything the loader could touch. I still need to confirm that.

I want two new partial-damage cases. The first is the good file with a broken reference inserted at the start of "ContinuousReferences", so it comes after all the good stations. The second is a minimal file with one empty NS station and then a broken reference. Then, for each block the file holds and reads, I parse the good file with plat::parseJsonObject, replace that block with the text "not a list", and expect a refusal. That covers "NS Stations", "ContinuousStations", "ContinuousReferences", "Memory Stations", "TimeDepth", "ManualStations", "WellPath", "SurveySettings", "Directions" and "Settings". The ASSERT on removePair makes sure the list stays in step with what the good file really contains.

The messages matter too. Each refusal should contain the file's path. A wrong-kind block should produce text containing the quoted block name followed by "is not", so that a matching part of the message names the block. The other cases expect only the path, with an empty expected fragment. Because the test now reads the message, I need a try/catch with ADD_FAILURE when nothing is thrown, instead of EXPECT_THROW. SCOPED_TRACE with the case name keeps failures readable. The case list becomes a vector of std::string names so I can build the per-block entries in a loop.

On the loader side, this probably means reading and checking the entire file into staging data first, and only then swapping it into the live data. Type checks on each block should reject a wrong kind rather than treating it as absent. Error messages should carry the path and the block name. The test for a missing file stays as it is.